The poll timer, the poll cycle with its tick counter, the receive log and the input port all belong to the main window. Nothing of that runs without a window. Everything arriving on the input port also waits on whatever the window's thread is doing at the time. We want that state owned outside the window, so it works with no window and keeps forwarding while the window is busy. The window should only drive and show it. The poll-timer tests should keep checking, through the real buttons, that activation, the interval choice, deactivation and the clipboard copy still behave as before.

Right now the poll-timer test builds the window from the desktop services alone and reaches into it for everything. It gets the timer from `m_form->Timer1()`, the counter and interval from `m_form->module1()`, the buffer from `m_form->receiveLog()`, and hand ticks from `m_form->pollCycle()`. Two places bypass the port entirely. `counterSurvivesDeactivation` and `copyBufferToClipboard` call `m_form->ReceiveChunk` to put text in the log, and `activateAndTickByHand` clicks Command1 and then stops the window's timer.

I am moving the timer, cycle, log and ports into a session object that the window is built over. Once that happens, none of those accessors belong on the form, and this test has to follow. `init` will create the session before the window and pass it in. `cleanup` must reset the form first, because the form holds a reference to the session. Then it resets the session, and only after that the pty pair. The `buffer()` and `count()` helpers will read from the session. Every check on the timer's interval and activity will go through the session's poll timer. The clicks on Option1_n, Command1, Command2 and Command4 stay as they are, since those are exactly what the window still owns.

`counterSurvivesDeactivation` no longer fits here. It is a test of the cycle's counter across activations, and nothing in it is about the window. I will move it to a windowless session test. There, deactivation is a direct call rather than a Command2 click, and the text comes from a receiver on the pty pair instead of an injected chunk. That leaves this file's header honest: activation starts the timer, the interval group sets it, deactivation stops it, and the copy works. The remark about the tick counter goes with the test that checked it. The window-level "forwards while busy" test in the ports file also moves to the session level. Running without a window is what makes that property worth having, so it belongs with the session.

The copy test is the one that needs a real feed now. Calling `ReceiveChunk` on the form is no longer the way in, so I will open a `FarEnd` on the receiver side of the pair in `init` and check that it is open. The test clicks Command1 to activate the input port. Then it stops the session's timer. Otherwise a poll cycle could end and clear the buffer while the test is still comparing. After that it writes the text as Latin-1 and waits with `QTRY_COMPARE` until the buffer equals it. The text includes carriage returns and the degree sign above 127, so the Latin-1 round trip through the port is part of what the copy test now covers.

Some edge cases should keep holding, now checked against the session's state. Before any choice, `pollInterval` is 0 while the timer holds 500. Choosing Option1_4 while stopped must not start the timer, and the following Command1 activation must run it at 5000. In `timerDrivesTheTicks`, the signal spy has to watch the session's timer so the ticks it counts are the real ones. The test still waits for the count to reach at least 2, expects the `["tick",2]` trace line, and then clicks Command2.

Taken together, these tests pin down that the window's controls still drive a timer they no longer own, and that clipboard copy reproduces the log exactly after real bytes have crossed the port.